The simulated Wi-Fi platform's header lets the firmware send raw frames to the NWP, but it gives no way to receive them. Frames the radio picks up never reach the firmware's local IP stack, so the station can transmit but never hear replies. We need an inbound data-frame path through which each received Ethernet frame is delivered to the firmware in the platform's receive context.

Today this header covers the firmware version, sl_wifi_send_raw_data_frame and the network-interface layer, with nothing for the receive direction. On the real SDK, received frames arrive as pool buffers that begin with a descriptor. The firmware implements a hook, sl_si91x_host_process_data_frame, and reads the buffer's bytes through sl_si91x_host_get_buffer_data. I want to mirror that shape rather than invent a callback that passes a pointer and a length. That way the firmware's receive code, which probably feeds its lwIP netif, stays the same against both the real SDK and the simulation. So I declare an opaque sl_wifi_buffer_t and the accessor, and state the hook as firmware-provided. I also fix the layout: a 16-byte descriptor whose first two bytes hold the frame length little-endian, with the queue bits already cleared. Then the firmware doesn't need to know about platform internals.

Edge cases are left to the platform side. Frames longer than the maximum, frames arriving while the station is not associated, and an exhausted receive pool all count as drops. The platform frees the buffer after the hook returns. Tests should feed a raw buffer through the host, check that the hook sees the exact length and bytes at the descriptor offset, and check the rx and drop counters.